The simulator's control channel accepts fault rules while it runs, but nothing can make an open connection start sending unrequested frames at a chosen rate. Without that, we cannot test how the program copes with a link flooding it with data. A "flood RULE" control command that starts this on the connections open right now is wanted, answering OK or ERROR like the other commands.

Today Control::execute handles "fault " by parsing a rule with FaultPlan::parseRule, appending it to the plan and answering OK. Anything it does not recognise gets "ERROR unknown command". The flood syntax is the same one the command-line option uses, parsed by FaultPlan::parseFlood. Starting a flood is up to the sessions: SocketSession keeps a list of open sessions, and floodOpenSessions starts the flood on each one that is not closed and matches the transport, then returns how many it started. A fault rule is added to the plan, but a flood should not be stored in plan.floods. That list is started on every new connection, and the command is meant only for the connections open now.

There are two errors to return. One is a parse error, passed on with its message. The other is a count of zero, which gets "ERROR no connection to flood" so that the caller learns nothing happened instead of seeing a misleading OK. Tests should pin down several cases. Bad syntax and out-of-range values give ERROR. With no open session, or none on the named transport, the command gives the no-connection error. With a matching session it gives OK and frames start to arrive. Sessions opened afterwards are not flooded.